The UI tests for the tree commands (creating nodes from the menu, the name dialog, renaming in place, deleting, drag and drop, copying and pasting paths, the context menu) have grown long and repetitive. Each test repeats the same steps inline, such as the F2 editing steps, the paste-menu checks and the context-menu events, so it is hard to see what behaviour a test guards. I want each test short, opening with one sentence that states the rule it pins, and written so a reader sees that rule at once. The user-visible behaviour these tests cover must stay pinned. Drops that move a referenced block should be covered better than they are now.

Right now EveryKindIsCreatedThroughTheMenuAndNamed declares a TCase struct that carries the name to answer and the expected path separately, even though the name is always the last segment of the path. RenameInPlaceGoesThroughTheNameRules writes out the F2, find-the-QLineEdit, setText, Return sequence twice. CopyAndPastePaths repeats UpdateTextMenu plus a MenuEntry lookup three times, and repeats Click, setFocus and PastePath just as often. The context-menu test builds three QContextMenuEvents by hand, each followed by a close. The tree commands still work. The trouble is that the tests are hard to read and cost too much to change.

I plan to fold the tests into small local lambdas inside each test: rename(name), pasteEnabled(), pasteInto(editor, asCondition) and contextMenu(reason, at). The creation cases become a tuple table destructured with structured bindings, and the answered name comes from QString::section('\\', -1) of the expected path. I could move these helpers into the shared window fixture instead, but they only make sense within one test each. Lambdas keep them next to the rule they serve and leave the fixture alone. I also put a short comment above the tests for creating, renaming, deleting, dropping, pasting and the context menu that states the behaviour. The other test files get the same treatment: FieldStatesPerKind uses bit strings and the export test gets an Export helper.

The delete test becomes a loop over Wirt, Hilfen and Ereignisse. For each node it answers OkCancelAnswers {true, true}, deletes, and while nodes remain checks that the selection and the view's current node agree. Once NodeCount reaches zero it breaks, and the final checks pin the empty, disabled Body editor. In this shape the test no longer asserts the wording of the parent's second question, nor that refusing it keeps Ja. The name-dialog test drops the "Hallo ja" attempt and keeps one kSpecialChars message, since "Grüße" already triggers that rule. The creation test no longer checks the end dialog's Nr and Body or the "++#id#" line added to Hallo. The drop test no longer checks Hilfen->Row() or the taken-name case. The copy test no longer checks the exact texts of the paste messages. For each of these I still have to check whether another test covers it, probably the end-dialog test and lower-level tree or project tests, before I accept losing it here.

The drop test should gain one stronger check. Before Ja is dropped in front of Wirt, Hallo's Body references Ja by id and Hallo is the selected block. After the drop Ja's path is "Ja", the selection stays on Hallo, and the editor shows "#..\\Ja#". That pins that a move re-renders references with their new relative path. I also assert that a Ctrl-drop of Tschuess onto Ereignisse is accepted.

Edge cases need care. rename() calls ASSERT_NE inside a lambda that returns void, which compiles, but a failure only leaves the lambda and the test goes on. The QTRY checks that follow then fail rather than crash, which I can live with. In the rename case, AnswerNames must be queued before rename("HALLO"), because the refusal opens the name dialog while Return is being handled. pasteInto clicks Hallo and calls selectAll each time, so every paste replaces the editor's content rather than appending to it. The first paste, made before anything is copied, must therefore leave an empty text and exactly one message.

The tests should pin these rules. Each menu entry creates its kind with the expected path and image index. The end-dialog preset "!DIALOG_ENDE" shows once the node is named. The Delete key asks before deleting and marks references to the deleted block with kDeletedReference. The paste entries are enabled only while the copied block exists. A right click selects the node and anchors the menu there, while empty space and the menu key keep the current node as the anchor.